UTF-8 scenario files are now read as written, so warning that a file is "saved as UTF-8" (VC601) only misleads authors. What authors need instead is a warning for characters that code page 1251 cannot hold, which the game shows as "?". The warning should say where they stand. A retired code must never be handed to another finding.

Today Findings() lists Utf8File as VC601 and tells authors to resave in code page 1251. DecodeScenarioText already converts UTF-8 to cp1251, so that advice is stale. The real loss is text.unmappable: characters such as an emoji become "?". Right now only their count is known, not where they are. I am dropping Utf8File and adding UnmappableCharacter as VC607. I am not reusing VC601, because reports and documentation that mention old codes would then point at the wrong thing. To guard that, I keep VC601 in a RetiredFindings() list that gives its title and the reason it was retired. FindUnmappable reports the line and column of each run of such characters. Columns count characters, not bytes, and the byte-order mark does not count as a column. DecodeScenarioText runs this search only when unmappable is above zero, and stores the first place it finds.

This file's test checks that no code appears twice across Findings() and RetiredFindings(). That way a retired code can never come back in a later finding. Other tests need to cover several cases: adjacent characters forming one run, the em dash staying mappable, nothing being reported after a Ctrl-Z, and cp1251 files producing no reports. The broken-quiz cases that expected Utf8File have to change too, and the VC603 hint should now allow either encoding.